The test GeneratedNamesFollowTheTraversalNotTheAddresses checks the generated shader sources with raw `find(...) != npos` comparisons. That is hard to read, and a failure only dumps the whole source after an uninformative inequality. The checks should read as plain "contains this text" assertions and report clearly what was searched for and where, so failures are quick to diagnose.

For both the ascending and the descending build, the test currently checks the vertex and fragment sources with `EXPECT_NE(source->...Source.find("..."), std::string::npos)` and streams the full source as the message. When one fails, the report compares a position against npos, and the expected fragment is buried in the expression. The long fragment-source check is spread over five concatenated literals wrapped around `EXPECT_NE`, which makes it even harder to scan. The expectations themselves are sound: `lift` maps to `_uniform_1`, `b` to `_uniform_3` followed directly by the `SHADER` define, then the block of a, base, c, s, t.

I want gmock's `EXPECT_THAT` with `HasSubstr`. It prints both the actual string and the wanted substring on failure, so the manual `<< source` streaming can go. That means including gmock/gmock.h and bringing `::testing::HasSubstr` into scope inside the test. The linked test target probably needs gmock too, which I have to check in the build setup. The expected text must stay exactly the same, including the newlines and the adjacency of the define lines, because that adjacency is what pins down the ordering. The final EXPECT_EQ checks that ascending and descending produce identical output stay as they are.